Several parts of the code base each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The file encryption tool has one, the cache file backend has another, the file secret store has a third, and a further module has a fourth. They differ slightly in what they offer and in how moving works, so the same idea behaves differently from place to place. Please replace them with one shared owner, so all of these places behave the same and a fix to descriptor handling only has to be made once.

Right now this tool defines its own UniqueFd in an anonymous namespace. It holds an int and closes it in the destructor. It has a move constructor and a move assignment that reset and then take the other descriptor, plus get(), reset() and close(). close() hands back the result of ::close, because on close is where delayed write errors show up. openInput, AtomicOutput's fd_ member, readPassword, encryptFile, decryptFile and readDataText all build on it. Other modules keep their own copies. FileDescriptor in the cache backend has get(), an explicit operator bool and close(), but no move. The secret store's FileDescriptor has a default constructor, a move constructor, valid() and close(). Fd in the folder-opening code has operator bool and a move assignment that swaps. That is four near-duplicates, each with its own gaps.

The need is plain consolidation. I will put a single bv::UniqueFd in a platform header, platform/UniqueFd.h, next to XdgPaths and Format. Every copy then goes in favour of it. I don't want to promote this tool's class as it stands, because the callers elsewhere need valid() and an explicit operator bool, which it lacks. I also don't want to pick the cache backend's version, because openFolder and openPrivateFolder return the owner by value, and openInput does the same here, so a move is required.

So the shared type needs every member the callers use. That means a default constructor that holds -1 and an explicit constructor from an int. It needs a noexcept move constructor and move assignment, with copy deleted. It needs get(), valid(), an explicit operator bool, reset(), and a close() that returns whether the close succeeded. In this file the change is mostly mechanical: each use becomes bv::UniqueFd, and AtomicOutput keeps assigning a fresh bv::UniqueFd(fd) into fd_ once mkstemp-style creation succeeds.

Move assignment needs care. The old Fd swapped, so the target's previous descriptor lived on in the source until that source died. This file's version closed the previous descriptor at once and guarded against self-move. I'll go with close-then-take, since it frees descriptors sooner. I need to check that no caller relied on the swap leaving the old descriptor in the moved-from object. The returns in openPrivateFolder are temporaries, so that is probably fine. close() has to be idempotent: it returns true when nothing is held, and it leaves -1 behind so the destructor does not close twice.

Other edits follow from this. Each affected file needs the new include and loses its local class. Includes such as <utility>, which was there for std::exchange, may no longer be needed in this file, and that still needs a look. The build files have to pick up the header. Since it is header-only, that probably means nothing more than the include path. The bv:: prefix stays explicit inside the anonymous namespace here, because this file is not inside namespace bv.

A test should pin down the shared type directly. A default-constructed object is invalid. The destructor closes what it owns, which can be checked with fcntl on the raw number after scope exit. A moved-from object holds -1. Move assignment closes the target's previous descriptor. Self-move keeps the descriptor. close() returns true, and a second close() returns true without touching anything. close() returns false when ::close fails, for example on a number that was already closed underneath it. The existing tests for encrypting, decrypting and the cache and secret store should keep passing unchanged.